The end-to-end tests cannot see what a compositing manager actually puts on the screen. A screenshot of the root window returns only the root's own contents, so the test for live see-through can check the window's alpha but not that the desktop really shows around the star, or that a newly set desktop pattern shows at once without using 背景取得. The tests should be able to read the screen as it is displayed and assert on it.

Today XSession starts Xvfb with a 1024x768x24 screen and reads pixels through xwd. Screenshot and WindowImage go through that path, and xwd -root gives back what is drawn into the root window, not what xcompmgr composites over it. That is why the live see-through test stops at the window's own alpha. Xvfb can keep its screen in a file under -fbdir, and that file is already an XWD image. So I give each session a fresh directory made with mkdtemp under /tmp, pass it to the server, and add a ShownScreen method that reads Xvfb_screen0 and hands the bytes to the existing ReadXwd. If mkdtemp fails, the constructor returns before starting any server, so display_ stays unset, as it does when no display number can be had. The destructor stops the server and then removes the directory. If the file cannot be opened, an empty QImage comes back so callers can detect it. The framebuffer also contains the pointer, and the header comment has to say to move it away first.

In the test I move the pointer to 1023,767. Then I set two tiles, the pattern and its mirror, and run xrefresh after each, because xcompmgr probably only takes a new root pattern on an expose. I then compare the drawing area against a tiled 1024x768 desktop at the window's position and expect a high count in register. At the end the root must go back to black for the other tests, so that reset becomes a shared BlackDesktop helper.